The load budget test for pictures only exercises the full chart-file loader, loading straight into a user's chart. That leaves the path where the component stream is read on its own, the way a form holding the chart reads it, untested. A file whose pictures together exceed the budget should be refused there too, with the same "one load may take" message, and a file within the budget should read cleanly. The test should check the bare read on a chart of its own for every case. It should keep checking that a refused full load leaves the user's chart exactly as it was.

Today the helper LoadWithin sets up a TLoadBudgetScope with the case's limit and writes the file text into a memory stream. It then calls LoadChartFromStreamCheck on the user's chart, with a check callback that either stops at the first reading error or skips them all. It returns the exception message, or "" when the load went through. The test builds a chart with a sample line series and saves its bytes first. When the case is not refused, it only asserts an empty message and moves on. So the budget is only ever pinned on the full loader. Nothing shows that reading the component stream alone counts the pictures of one file against the same limit.

I want one helper that can take either path. With a flag for the full load, it keeps calling LoadChartFromStreamCheck. Without it, it converts the text with ConvertTeeToBinary, skips the file's four header bytes and reads the chart as root with ReadChartRoot, passing the same check. The check lambda is needed by both branches, so I hoist it into a TProcTeeCheckError. The helper gains a parameter named Load, so I rename the scope variable to budget to keep the two apart. Adding the bare read to the existing test keeps the table of cases and both error modes in one place.

The test loop then does two things. For every case and both stop modes, it reads into a fresh TChart with no owner. It expects the "one load may take" message exactly when the case is refused, and an empty message otherwise. Only refused cases go on to the full load into the user's chart. That load must still fail with the budget message, and the chart's saved text must match what it was before. There is little value in re-running the accepted cases through the full load once the bare read has shown they fit.

The header offset is the edge case to watch: it depends on what ConvertTeeToBinary writes before the component stream. If that is not four bytes, the bare read fails for a reason unrelated to the budget. The empty-message assertion for accepted cases would catch that. The skip-errors mode also has to be checked, so that a refusal on the bare path cannot be swallowed as a skippable reading error.